The growth panel's curves list makes and restyles one widget item per measurement. A document can hold hundreds of measurements, so opening growth mode rebuilds every item, and each selection or acceptance change resets the font and colour of every row. The list should instead read the measurement table it is given and show its current flags on demand. It should keep the same columns, selection, focus and styling, show nothing when the mode is cleared, and still let tests count its rows.

Today SetCurves clears the QTreeWidget and builds one QTreeWidgetItem per TLookupRecord. Each item gets the record number plus one and the description, with the ordinal stored under Qt::UserRole. RedrawCurves then walks the items against the table and sets an italic or bold font and a normal or grey foreground on both columns. All of this is duplicated state that must be kept in step with table_. Every redraw after RecomputeSelection or AfterAcceptChange touches every row even when only one flag changed.

I'll switch the widget to a QTreeView backed by a small model, TGrowthCurvesModel, that holds a pointer to the mode's table. It builds fonts and colours in data(), from fonts and colours the panel passes in at construction. SetCurves takes a const TLookupTable* instead of a reference, and nullptr means an empty list. Because the model keeps only a pointer, the table must outlive the display, so TGrowthMode::Clear has to detach it with SetCurves(nullptr) before table_ goes away. RedrawCurves loses its argument and just has the model report changed data. SelectCurve and FocusCurve go through model indices and the selection model; row selection needs QItemSelectionModel::Rows, and an invalid index is ignored. The CurvesList accessor now returns QTreeView*. I also want setAllColumnsShowFocus and column 0 resized to contents to match the old look.

The UI tests that counted topLevelItemCount must use model()->rowCount() instead. A test should pin down that the row count equals the measurement count after entering the mode. It should also confirm that clearing or leaving the mode with a detached table doesn't crash.